The printing-related settings, such as the printer name and the company name printed on sheets, currently sit loose on the application state beside unrelated session data like the current user. Group them under one print settings part of the state so printing configuration can be handled as a unit. Update every caller and test to match.

Right now the app state exposes printer_name and company_name as direct fields. Tests, the benchmark setup and the export code all reach into them. The order view test sets st.printer_name before printing and clears it to check the "no printer" message. The customer export and statistics export pass company_name into the sheet writers and book properties. I want these print-related values gathered into a print_settings member, so that anything dealing with printing can take or store that group. It stays on the state instead of becoming a separate global. Session fields such as current_user_name stay where they are.

This is a rename of the access path, not a behaviour change. Each reader and writer becomes st.print_settings.printer_name or print_settings.company_name. The tests should keep checking the same things. Printing with a printer name set still reaches the print path. Clearing it still produces exactly the one "你还没有设置打印机" message box. I probably need to check whether set_a4_print_settings and the template path belong in the same group. gbk_length_limit's header also moves to the shell directory, so its includes need updating.